The model has a baroreceptor reflex, but the Options window gives the learner no way to turn it on or to choose what it acts through. The window should let the learner switch the reflex on and off, and pick which effectors it moves: heart rate, contractility, arterial resistance and venous tone. The reflex should be off by default, with all four effectors ticked. The effector choices should be usable only while the reflex is on. The boxes should also follow the model state when an Undo puts an earlier state back, so a bleed with the reflex on can be explored and compared.

Today the frmOptions constructor builds the interval controls, the separate-rates box m_avBlock, the original-parameters box m_original, then the file row and the buttons, all stacked in one vertical layout. showAVBlockOfState only sets m_avBlock from model::state().AVBlock. It exists to bring that box back in line after Undo restores a state. The model state already carries Reflex.options, with an on flag and a four-entry effector array. Nothing in this window reads or writes those options, so a learner cannot reach the reflex at all.

I will add a buildReflex helper in the style of buildFiles and buildButtons. It makes a main checkbox, chkReflex, worded as "Baroreceptor reflex: hold the arterial pressure with". Under it goes an indented horizontal row of four effector boxes, chkReflexHR, chkReflexEmax, chkReflexResis and chkReflexVenous. Their order follows the effector array. The tooltip says this is a run option that is not kept in parameter sets. The helper goes into the main layout right after m_original, and the window gets taller, from 360 to 420, to make room. The effector boxes live in a std::array of four so the loops run over m_effectors.size() rather than a literal 4. The header needs <array>, and this file needs QHBoxLayout.

Every box has one handler, reflexClicked. I could have given each box its own lambda that flips one field, but reading the whole set of boxes into a fresh model::ReflexOptions and passing it to setReflex is simpler. It also cannot drift out of step with the state. After that I call showAVBlockOfState again. That way the enabled flags, and anything setReflex adjusts, come back from the state rather than from the widget. showAVBlockOfState grows to set m_reflex and each effector from s.Reflex.options. It enables the effectors only while o.on is true, so Undo restores the reflex boxes the same way it restores the separate-rates box. Its header comment should say this. buildReflex calls showAVBlockOfState itself so the boxes start out matching the state. That happens before m_avBlock is used by the later code, and m_avBlock is created before buildReflex runs, so the call is fine.

One edge case is that clicking a disabled effector cannot happen, but ticking the reflex off leaves the effector choices in place, just greyed out. The model side has to handle restoring the learner's own values when the reflex goes off. The test expects the heart rate back at 72 right away, which presumably relies on setReflex doing that restore. The model window also needs to show the moved values. That belongs in the display code, with reflexLook, ParamLabel::setNote and an isReflexLabel lookup, which are other files' business.

The test should pin down the start state: the reflex unticked, all four effectors ticked and disabled. Ticking the reflex should set Reflex.options.on and enable the effectors. Unticking venous tone should clear effector[3] and leave effector[0] set. After a 1000 ml bleed and some runs, the heart rate should rise above 85, and lblHR_RV should show it in blue, bold, with a note giving the learner's 72.0. Unticking the reflex should restore 72, disable the effectors and clear the note.